When a connect or upgrade step fails on the station, the operator gets the status text and nothing more. The link traffic behind that step is not recorded anywhere, so no one can tell later what was said on the wire. The station can already be started with a trace option, but that option never reaches the connect and upgrade steps. When a trace is requested, those steps should record their link exchanges into it. The steps' own failure detail should also reach the step code, so it can be shown next to the status message.

Right now StepRunner builds a SystemClock and a SwitchingLink on the worker thread for each job. It hands that bare link straight to RunConnectStep or RunUpgradeStep. Nothing in between can observe the traffic. The runner has no trace handle either: its constructor takes only the view, the settings store and a parent. So whatever trace file the module's options carry is dropped at this point. That gap is the cause. The form knows about options.trace, but the runner has no field to keep it in and the steps have no parameter to receive it.

I'll pass a uprovia::TraceFile pointer into the constructor and store it as trace_. The module then builds the runner with options.trace. In each worker lambda I'll wrap the switching link in a MaybeTracedLink built from the same link, clock and trace_. The step gets traced.link() and also traced.trace(), so it can log its own events next to the bytes. I prefer one wrapper that decides whether to trace over branching in the runner on trace_ being null. That branching would have to live in both startConnect and startUpgrade, with two link types to choose from.

The null pointer is the main case: no trace requested. The wrapper should then hand back the plain link, and a null trace presumably. The step functions must take the extra trace argument and accept null, so their signatures change as well. The wrapper is built on the worker thread and lives only for one step, so it must not outlive link or clock. The TraceFile itself is shared across steps, and its lifetime and thread use still need a look. A test should pin down that with a null trace the steps behave as before, and with a trace both steps write their exchanges to it.